The shared-store SQL spells out record layout numbers by hand. The header comment names the profile and Pibo record sizes, and the session query hard-codes the looks field's byte range. If a record layout changes, these copies go stale without warning. The SQL and comments should follow the record layout constants instead.

Today the schema header's comment gives fixed byte counts for the profile and Pibo records. The begin-session query in the Postgres store overlays the looks with "from 71 for 28", a position and length typed out by hand. Neither follows the encoder's layout. I'll build that query from kProfileLooksOffset and kProfileLooksSize with sqlDecimal and joinSql, adding one because SQL substring counts from 1. Call sites then pass .c_str(), as kLoadPiboSql already does. In the header I'll drop the sizes from the comment so it can't drift.

idToSql and idFromSql become constexpr so an id constant can be turned into SQL text at compile time. For that I'm adding sqlSignedDecimal, since bigint ids can be negative. Its negative branch negates in unsigned arithmetic, so INT64_MIN doesn't overflow. A test should check the generated begin-session text keeps the 1-based start and that the overlay still replaces only the looks bytes. It should also check that sqlSignedDecimal gets negative values and INT64_MIN right.